Extraction only supports the classic ZIP methods: stored, shrunk, reduced, imploded and deflated. Archives made by 7-Zip, WinZip and newer tools often use Deflate64, bzip2, LZMA, XZ or Zstandard. Those entries fail today with "unsupported method". The extractor should decode all of these and check each against its declared size. PPMd and other methods may still be reported as unsupported.

Right now the method switch in ExtractRun::DecodeEntryData handles the classic methods, imploded and deflated among them, explicitly, and everything else falls to the default case, which returns DecodeResult::kUnsupportedMethod. The deflated case lazily builds a single TInflater and reuses it. I want Deflate64 to share that inflater code instead of getting a separate decoder, since the format only differs in window size and a few length codes. So TInflater takes a format argument. I keep a second instance, inflater64_, beside inflater_, so a run that mixes both kinds of entry does not keep rebuilding one object. The member declaration and the constructor change in the TInflater class still need doing.

For bzip2, LZMA, XZ and Zstd I call decoder functions that take input, output and usize. Each one can check its own output against the declared size, the way the liblzma-based one does through CodecStream. The default case keeps returning kUnsupportedMethod, and PPMd still lands there. Tests should extract one small entry per method. They should also cover truncated and oversize data returning kDataError, and LZMA entries both with and without an end marker.